In the main window, "ConnectDevice", "DisConnectDevice" and "485NetCard" do nothing today. Each has a placeholder handler that answers silently, so the user gets no feedback at all. The wanted behaviour is as follows. Connecting and disconnecting should work for the current communication card type, whether RS-485, CAN or USB. The user should see the proper numbered message: no devices, port not open, port already open, or a transfer is running. When a port cannot be opened, the message should say why. The communication settings window should open only while nothing is connected. The connect and disconnect buttons should reflect the real state afterwards.

Right now the main frame controller lists "485NetCard", "ConnectDevice" and "DisConnectDevice" among kClickCommandsOfOtherAreas. That list gives them a handler that does nothing. The existing notification test relies on this: it clicks "ConnectDevice", "ReadAllParam" and "StartSample", then checks that no message appeared. So the connection buttons are dead, and the test that proves they stay silent has to change as soon as they do something. I'll take those three out of the list and keep "SaveProject" and "StartSample" as the placeholder examples in that test. "ReadAllParam" also stays a placeholder, but the loop only needs a couple of examples.

The controller needs real handlers for these three commands. They are OpenNetSettings, ConnectDevice and DisconnectDevice, with CurrentCardConnected to decide, for the current card type, which message applies. The shell needs two new seams. ShowMessageWithDetail carries the reason a port failed to open. OpenNetSettings opens the settings window. Both get default bodies, so existing shells keep compiling: the detail variant falls back to ShowMessage, and the settings one does nothing. I could have used ShowText for the failure reason, but that would lose the numbered message. The user should still see text 9 or 10, with the cause on its own line after it.

The message numbers come from the numbered texts. 16 means no devices. 9 and 10 mean serial, and CAN or USB, not open. 23 means USB not open. 5 and 6 mean open. 19 means a transfer is running. 9, 10 and 19 live in data/MessageNumbers.h, so I'll point to them from there rather than define them twice. The mapping is uneven and the tests must pin it exactly. Connecting with CAN while CAN is closed shows 10. Connecting with USB shows 23. Disconnecting with RS-485 closed shows 9, and with CAN or USB closed shows 10. "485NetCard" while a card is connected shows 6 for RS-485 and, oddly, also for USB, but 5 for CAN. I'll reproduce that table as given. The connect and disconnect cases run against a fixture whose shell only reports ports open or closed, with no real link behind it. After each of those cases, "ConnectDevice" should be enabled and "DisConnectDevice" disabled. The settings window should open only once in the whole test: the click made with no devices present. Every later "485NetCard" click has a card open and gets a message instead.

Ordering is an edge case. If a parameter operation is running, which the test simulates by disabling "ReadAllParam", disconnecting must show 19 before anything else, even with the port open. With no devices at all, connect shows 16 and stops.

The failure-detail path deserves its own test against a real card. The test installs the cards, adds a device and points the serial link at a nonexistent path, then clicks connect. It expects exactly one detailed message: text 9, with the card's LastError as the detail, and that detail not empty. The buttons should be left in the disconnected state. That pins down that the detail the user sees is the link's own reason, not something the controller makes up.

The same work also starts an online scan after the first connect. The scan ticks from the bus view only while that page is shown, and heard stations are fed to it. The new scan periods per card type support this, and the CLI gains a scan command with its own test. These tests do not exercise the scan directly. They only need ZMT_485NetCard.h included for Rs485Card()->LastError().